The "eject all" global shortcut does nothing while one of the app's menus is open, because the menu holds the keyboard. It is also only wired up where the desktop offers a key grab, and production never supplies one. The shortcut should work in every case, including with a menu open, and be exposed so a shortcut recorder can edit it.

Right now the delegate registers a key-up action for the string name "ejectAll" on an abstract ShortcutRegistry. That interface lives beside the surface interfaces. The production service setup never fills in the registry, so the shortcut is effectively absent. Even where it is present, an open QMenu takes the keyboard and the global grab never fires. I am replacing the small interface with a GlobalShortcuts::Registry that stores names even without a desktop hot-key service. Production builds it through DesktopShortcuts::make(defaults).

The delegate now declares the name through GlobalShortcuts::Name::ejectAll() instead of a local string constant, then attaches the key-up action. It also creates a MenuTrackingFilter over the registry and keeps it in m_menuTracking, so the combination still triggers while a menu tracks the keyboard. This reuses the one registry as the source of truth for the combination, which is simpler than giving each menu its own action. I am also exposing shortcuts() so the recorder can reach the registry.

The action still checks the QPointer self, so a late key-up after teardown is a no-op. Tests should check that the name is declared and that firing ejectAll with a menu open calls ejectAll() exactly once.